The registry hive test for a huge line currently asserts a wall-clock bound of 10 seconds on parsing a 10 MiB line. That bound is loose enough to miss real slowdowns, and it can still flake on a busy or sanitized machine. Timing does not belong in a correctness test. The test should check only correctness: the line is read whole, or the damage is reported where it stands. The speed of reading a hive with one huge line, sound or damaged, should be measured in the benchmark suite against plain disk reads. That makes any non-linear growth visible.

Today the RegistryHive test AHugeLineNeitherCrashesNorTakesSeconds does two jobs. It builds cases around a 10 MiB run of 'a': a sound value, plus files damaged in different ways. For each case it checks that the hive either reads the value whole or reports corruption. It also wraps construction and SubKeyNames in a QElapsedTimer and expects under 10000 ms. The comment there admits the bound only catches something quadratic, which would take minutes. So a regression that makes parsing several times slower but still linear-ish passes silently. Meanwhile, a slow CI box with sanitizers pays the cost of a timing assertion in a unit test.

I want to split this. The test keeps its correctness checks and loses the timer and the QElapsedTimer include. I'll rename it to say what it actually pins down, and point to the benchmark for timing. The INI benchmark file already compares each operation against reading the same bytes from disk in the same run. That ratio is exactly the right shape here: if the hive parse is linear, the ratio stays roughly constant as the line grows.

So I'll add BM_HiveHugeLine with two arguments: a case index and a size in MiB, 1 or 10. Case 0 is sound: a key and a value whose string is the huge run. Case 1 is an unrecognised huge line under a key. Case 2 is a key name made from the run with backslashes spliced in. Case 3 is a hex value built from the run with commas, ending in an invalid byte "0g". Each damaged case puts the fault at the end, so the parser has to walk the whole line before failing. That is the worst case for anything that rescans.

A damaged file gets renamed aside to ".corrupt" and a notice is raised, probably through the handler in platform/Log.h. So every iteration must rewrite the file and remove any leftover ".corrupt" before timing starts. I'll install a no-op notice handler for the loop and restore the default afterwards. The reference read takes the fastest of five reads via QFile::readAll, so it measures the page cache, not the disk. The per-call mean over the iterations is divided by that, giving x_read_bytes. I also report ms. Manual time excludes the file rewrite. Iterations are fixed at 5 because a 10 MiB case costs enough that google-benchmark's auto-scaling would waste time.

As a sanity check inside the benchmark, SubKeyNames("") must return one key for the sound case and none for the damaged ones. Otherwise the run is marked SkipWithError. That stops a broken parser from looking fast just because it bailed early. Returning no keys for the damaged cases assumes the hive discards the whole file on corruption. The existing test's behaviour suggests it does, but I should confirm that against RegistryHive.

The new code needs includes for RegistryHive.h, Log.h and <algorithm> for std::min. The header comment of the file should also mention the hive. What the unit test must still pin down is unchanged: the sound value comes back at full size, it can be written back, and each damaged case yields the exact corruption message naming the file and its ".corrupt" copy. The benchmark should show x_read_bytes about equal at 1 and 10 MiB for every case.